When a port fails to open, the operator's message is not good enough. For a network device (rfc2217:// or socket://) it never says to check the server's address and port, whether the server runs, or the network. The panel also marks a port as waiting and starts watching for its device even when the address is malformed or cannot be watched, and it never tells the operator whether the port will reopen on its own. The message should tell them that.

Today `SerialControl::watchForDevice` returns nothing. Unless the link is Open or Connecting, it sets `link_` to Away, sets `reconnecting_`, and calls `factory_.watchFor` on the path. That happens even for an address `parseDevice` rejects, and it ignores whether a watch was set up, so nothing can tell the operator that reopening is automatic. I'll return a string instead. It is empty when the link is busy, when `parseDevice` yields an `AddressError`, or when `watchFor` reports failure. Otherwise it is the sentence saying the panel opens the device by itself once it is there. This means `watchFor` has to return a bool, and whoever calls `watchForDevice` probably needs to append the text to its message; both still need a look. The malformed-address check comes before touching `link_`, so a bad address leaves the state alone.

`describeOpenFailure` currently takes the ready-made label from `deviceName()`, so it cannot tell a network device from a local one. I'll pass the port number and the raw path instead. The shared open-failure code then formats the label through a free `deviceName` and adds the network check when the path parses as a `NetworkAddress`. The member `deviceName` delegates to that, so both spellings stay identical. Both call sites, in `openDevice` and `onOpenFailed`, switch to the new argument order. A schemeless "h:1" is an address error, so it should get no network advice. The table test pins that down together with local refusals and the network failure reasons.